The card programmer's line settings (9600 baud, 8 data bits, odd parity checked, two stop bits, no flow control) are defined inside the general serial test helpers. They should live with the other card-line test support. Existing tests that include these helpers must keep building unchanged.

Right now this helper header declares both CardProgrammerDcb and PtyLineDcb, and its source file builds CardProgrammerDcb field by field. It sets DCBlength, BaudRate 9600, FlagBinary | FlagParity, XonLim and XoffLim of 256, ByteSize 8, ODDPARITY, TWOSTOPBITS, and XonChar 0x11 / XoffChar 0x13. That group describes the card programmer, not the generic driver plumbing around it. Code that only wants the card line has to pull in the timeout and peer helpers to get it. I am moving the definition out to the card-line support and deleting it from here. I am not keeping a copy or a forwarding wrapper, so only one definition of the line group exists.

This header includes the card-line header, so current callers still see CardProgrammerDcb through it and need no edits. The PtyLineDcb comment no longer sits beside the declaration it describes. I will reword it so it names CardProgrammerDcb as its base and explains why the backend suite drops parity. I still need to check that PtyLineDcb's definition still resolves CardProgrammerDcb through the new include. A test should pin down that CardProgrammerDcb keeps exactly these field values after the move. It should also check that PtyLineDcb differs from it only in parity.